Large archives cannot be split today: every new ZIP, 7Z or RAR archive comes out as one file, which is a problem for mail attachments and FAT32 sticks. Settings should offer a part size of none, a few presets, or another size typed in megabytes, with a short hint saying which formats it applies to. The choice should persist like the other settings and stay in step wherever it is changed.

AppModel keeps the user's settings, writes all of them on every assignment, and hands them to the engine request in compress. It has nothing for a part size, so I am adding a volumeSize property in bytes, with 0 meaning not cut, a volumeSizeChanged signal and persistence under "tarvo.volumeSize". compress leaves tar.gz uncut, since that format is one stream that no tool cuts, and the hint names ZIP, 7Z and RAR for that reason. I store bytes rather than megabytes because the "4 GB" preset has to be exactly 4,294,967,295 bytes, the FAT32 file limit, which is not a whole number of megabytes. A typed size is decimal megabytes, so 700 becomes 700,000,000 bytes.

The settings window needs a combo whose first entry is "None" and whose last entry, at row 4, is "Other size…". Choosing that entry shows a spin box, otherVolumeSize, which stays hidden otherwise. I react to activated, the user's choice, rather than to every index change, so a programmatic sync does not write back into the model. A typed value stays on "Other size…" even when it equals a preset, so the combo does not jump while the user types. The tests should pin down: the initial "None" with the spin box hidden and the hint visible; that picking row 3 sets the model to the FAT32 size and shows "4 GB"; that typed megabytes reach both the model and the settings file; and that setVolumeSize(0) from the model moves the combo back to "None" and hides the spin box. The test needs the QSpinBox include.